Loading a FITS frame today only imports it. It cannot be reduced against the night's calibration masters (bias, dark, flat), cleaned of cosmic rays, stacked with other frames or extracted along a trace. The result also cannot be looked at afterwards. The program should reduce a frame on its load when the night's reduction asks for it. It should remember which masters and instrument response are in force, record what was done to each loaded frame, and show the extraction aperture on the image, so users can check it.

A CameraImage holds only what the import gives: the pixels, the detector map, the full-resolution swath and the native spectrum. AppState holds the calibration in force but nothing about a night's reduction. Reducing on load has to leave three things behind. The first is the night-wide settings and products. These are the masters, extraction and response dialogs as last accepted, the optional bias, dark-rate and flat frames, and a response curve on its wavelengths in Angstrom, left empty when there is none. The second is a per-slot record of what happened: a list of steps, one per line, how many frames were stacked, and the reduced spectrum at the detector's pixels. The third is enough geometry to draw the aperture.

I am keeping the drawing data in image coordinates and not in frame pixels. The ApertureDrawing struct holds the trace centre per image column plus a half-width and sky inner and outer offsets in image rows. That way the painter only rounds centre plus offset and skips rows that fall off the image, with no detector mapping at draw time. When there is no sky, both sky offsets are 0. The painter should therefore gate the sky lines on skyOuter being positive, and an empty centre means no aperture at all. I am grouping the night's state in one NightReduction struct rather than scattering fields across AppState, because the state dump and the loader pass it around as a whole.

Other code has to change with this. ImageBytes must carry the reduction, the stacked count, the reduced spectrum and the aperture into StoreImage. The loader needs the slot and the state to decide whether to reduce. The state dump should expose the masters in force, the number of response points, the object's steps and stack count, the calibration slot's steps, and the aperture at the middle column. Tests should pin those scalars, including "none" for masters and aperture when they are absent. They should also check that the stored steps and aperture are replaced whenever a new frame loads into the slot.